The profile update form and the shared multipart builder escape file names differently. The profile form encodes quotes and line breaks itself, while the generic builder only handles quotes in part names and file names. Every multipart request should get the same escaping, so that no name or file name can break a part's header.

Right now UpdateProfileParams::toFormData passes its own file name to addFile, built by encodedFileName. That helper takes the QFileInfo file name and percent-encodes `"`, CR and LF. Meanwhile buildMultipart only replaces `"` in entry.name and in the file name. That file name is either the caller's or, when empty, QFileInfo(file.path).fileName(). So only the profile upload is fully escaped. Any other form, and any part name, can still carry a line break into the Content-Disposition header. I could copy the profile helper into other callers, but that keeps the duty spread out. It belongs in buildMultipart, where the header is written.

So I'll add one headerSafe helper next to buildMultipart and apply it to both the part name and the file name. Then the profile params can drop encodedFileName and its declaration, along with the QFileInfo include, and just call addFile with the path. The builder already falls back to the file's own name when the given name is empty. Escaping the name twice would do no harm, since `%22` holds no `"`, CR or LF and would not get encoded again. Tests should check that a name or file name containing `"`, CR or LF arrives percent-encoded in the header.